The catalogue clients each repeat the same early-failure boilerplate: they set an optional error string and return false for a null output list, a missing HTTP client, or a disallowed download address. The message texts are copied by hand in many places. The failure behaviour and wording should stay exactly as they are, but with one shared definition so the texts cannot drift apart.

Right now the CSDb, HVSC and cloud scene clients each write the same steps by hand. When the error pointer is non-null, they assign a message such as "Null output vector" or "HTTP client not initialized" and then return false. Where an output vector is required, they first check it for null and then clear it. Every copy carries its own string literal, so a typo in one place would quietly change what callers see. I plan to put a small fail helper, the two message constants and a templated start_output next to the existing text helpers in this shared header, which all the clients already include. I am adding vector so the header stands on its own. The download-address message probably belongs beside download_address_allowed, so it goes there.

The order of operations must stay the same. A null out still reports "Null output vector" without touching anything, and a non-null out is cleared before the HTTP-client check. That means callers still get an empty list even when the client is missing. A null error pointer still just yields false. Tests should pin three cases: the exact message texts, the clearing of a pre-filled output when http_client_ is null, and the behaviour with a null error pointer.